The tag tests build tags with their own local helpers: a positional builder taking a primary id, a secondary id and a list of operation ids, a separate byte-array helper, and a private describe function for printing tag lists. Other suites already write tags as text of the form "primary/secondary[op,op]", so a tag is spelled one way in one place and another way here. I want this file to use the same shared notation and helpers as the rest of the tests, so that inputs and expected output read alike. Assertions that only repeat coverage elsewhere should be trimmed.

Right now this file defines `chars` to turn a string into a `TPK::tpk_array<char>`, a `tag(primary, secondary, ops)` builder that fills `m_secondary_id` and pushes operation ids, and a `describe` that prints each tag as "primary/secondary[op,op]", separated by blanks. The expected strings already use that textual form, but the inputs are built positionally. So a reader has to map `tag("A", 0, {1, 2})` onto "A/0[1,2]" by hand. The matching and recipe suites already build tags with `tags_from("q[9]")`-style descriptions, so this file is the odd one out.

I will include the shared support header and pull in `test_support`, and then drop the local `chars` and `describe`. I keep a one-argument `tag(description)` because many call sites want a single `tag_data`, not a `tag_info`. It calls `tags_from` and returns the first element, or a default `tag_data` when the description yields nothing. That fallback matters, because `tag("")` is used as the empty-primary tag in the text tests and the round-trip list. `list` stays as it is, since it deduplicates with `add_unique`. Renaming will use `id("A")` where `chars` was used. I could have kept the positional builder next to the shared one, but then there would be two ways to spell a tag again, which is what I am trying to remove.

The descriptions must carry the awkward values the old builder passed directly. Negative secondaries appear as "A/-1[9]" and "zz/-4[1,2]". The extremes appear as "x/-2147483648[-1,2147483647]". Primaries hold raw bytes such as "x\xE9", "\xE9\x01z/-3" and "\x80", and one is a single NUL built with `std::string(1, '\0')`. The long tag becomes `std::string(200, 'k') + "/4"` and still gets its 40 operation ids pushed afterwards. I still need to check that the shared parser reads the whole `std::string`, including the embedded NUL and high bytes, and does not stop at the first NUL or sign-extend something it should not. A tag with no slash, like `tag("A")`, must come out with secondary 0 and no operation ids, just as the old defaults gave.

One case cannot be written as a description. This is the primary "a b" with a blank inside, because blanks separate tags in the notation. For the test that shows an inner blank is skipped on read-back, I will build that `tag_data` directly from `id("a b")`, push operation id 1, and wrap it in a `tag_info`. The expected "ab0/1[]" stays the same.

While I am here I will trim a few assertions. In the list-ordering test, the explicit checks that a list is neither less than nor unequal to its copy are probably already implied by the map check just below. There, inserting an equal list bumps `keys[ab]` to 2. In the malformed-text table, the 23-digit count probably adds little next to the oversized counts around it, such as " 2000000000" and " 100001", which are already expected to fail with an empty result. The neighbouring suites are dropping similar cases in the same spirit: the recipe kind-recognition test and the extra options and copy checks in the matching context test.

The behaviour the tests pin down does not change. Ordering by length, signed bytes, secondary and operation ids stays the same. So do the match modes, rename with the first tag's own id, text output and round-trips, and the kernel-heap accounting under failed copies. Only the spelling of the inputs changes. So every expected value should hold as before, and any failure after the switch would point at the shared parser rather than at `tag_info`.